Reading one request over a connection takes more receive calls than it needs. Typically a frame header is read, and then a small payload is read in a second system call, even though both have usually already arrived. On the request path this extra receive per frame adds up. Short reads should take whatever data is already waiting in a single call. The stream the caller sees must stay exactly the same: the same bytes in the same order, whether a frame arrives at once or in pieces, and also across a move of the connection.

At present, read_exact and read_payload on Connection each receive only the bytes they were asked for. Reading a 4-byte header followed by a 7-byte payload therefore costs two system calls, even when the kernel already holds both parts and more. What I want is for a short read to pull up to kReadAhead bytes (4096) in one receive and keep the extra inside the connection. I'm not adding a separate buffered reader type, because the listener and the callers already hold a Connection, and the read-ahead needs to live wherever the fd lives. I'll store it as a lazily allocated unique_ptr array plus begin and end offsets. That way connections that never make a short read pay nothing, and the defaulted move carries the held bytes along. A helper, take_buffered, copies the held bytes to the front of any read before the socket is touched. A long read drains that buffer and then receives the rest directly into the caller's buffer, with no detour through the ahead buffer.

This also affects await_next_request in the listener. Right now it polls the fd for POLLIN. Once bytes can sit in user space, that poll could spin or block while the next request is already in hand. So it has to return immediately when has_buffered() is true, and I'm exposing that predicate publicly for this. Other code that polls a connection's fd probably needs the same check, and I should look for it.

The test should pin down the stream semantics. The stream is a header read with a timeout, a payload via read_payload, another exact read, and then a read of three times kReadAhead that crosses from the buffered bytes into direct receives and ends with nothing buffered. Finally, after a one-byte read of "ab", moving the connection must keep the 'b'.